Hovering over a cell in the track grids shows its hint in a narrow column a few words wide. A title of some forty characters, such as a long Japanese album or track name, gets broken over several short lines even when the screen has plenty of room. Hints should keep their text exactly as typed, including anything that looks like markup, their own line breaks and runs of spaces. They should stay on one line while it fits and wrap only at the screen's width. A hint over a cell near the right edge must still end on the screen.

Today both `TVkStrGrid::event` and `TFormMain::ShowGridHint` pass the hint through `Qt::convertFromPlainText` and hand the result to `QToolTip::showText`. That escapes markup and turns newlines into breaks, but it makes the text rich text. The tooltip label then probably turns on word wrap and picks its own narrow width, so a forty-character title comes out as a small block of lines. After showing, `ShowGridHint` moves every visible `QTipLabel` to the cell's top-left so that the tooltip's cursor offset is undone. It never checks the screen, so a wide hint over a cell on the right can run off the edge.

I want one shared helper, `ShowTextToolTip`, declared in `controls/texttooltip.h`, that both call sites use instead of the conversion, so the grid's own hint and the form's cell hint behave alike. It has to produce text that reads back exactly as typed. Angle brackets and entities must stay literal, newlines must stay breaks, and double spaces must not collapse; plain HTML escaping would collapse them. It also has to stop the label from wrapping into its default column and allow a line as wide as the available screen area, wrapping only beyond that. How it sizes the label still needs working out against `QTipLabel`'s behaviour. Once the label can be screen-wide, the move in `ShowGridHint` must clamp. I'll take the screen at the target and limit x so that left plus the frame width stays within `availableGeometry()`, never going left of the screen's left edge. If no screen is found, I keep the unclamped target. The `QTextDocument` includes can go from both files.

The test should check three things. First, a Japanese title narrower than the screen gives a label at least as wide as its advance and shorter than two line spacings. Second, `<b>bold</b>  &amp;` followed by a newline and a second line reads back identically through `QTextDocument::setHtml`/`toPlainText`. Third, a run of "word " about twice the screen width gives a label no wider than the screen, at least two lines tall, whose frame's right edge lies within the screen. The existing placement test already hides its tooltip before the new test runs, so that leftover labels don't confuse `visibleToolTip()`.